Saving or importing a preset can fail because the disk is full, a size limit is hit, or the file cannot be renamed into place. When that happens the log shows only that it failed, never why. Preset names can also produce file names too long for the file system to accept. A name starting with a dot can be mistaken for one of the store's own temporary files. The goal is that every failed write reports the system's actual reason, and that every saved or imported name fits and cannot look like a temporary file. The test covering this should also run without root.

Today `replaceFileContent` writes the bytes to a hidden `juce::TemporaryFile` through a `juce::FileOutputStream` with a 16384-byte buffer. It tracks one `complete` flag, reads the file back to compare, and then swaps it over the target. Each step ends in a single bool. Nothing in that part of the function fills the caller's `error` string. As a result the import path logs a failure with an empty refusal, and so does every other caller that passes one.

The stream hides the cause. It reports a failed status but not the errno text, so I cannot tell "File too large" from "No space left on device". I will write through POSIX calls instead. `open` uses `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`, because the temporary name should be a new file. A loop continues short writes and retries on `EINTR`, so a write that stops partway ends in the call that carries the real errno. After that come `fsync` and then `close`, and each can fail on its own. A write that returns zero gets its own plain message. The function returns the reason, or an empty string on success. The read-back check stays, now with a sentence of its own. Before `overwriteTargetFileWithTemporary` I reset `errno` to zero, so I only append an strerror text when the rename itself set one. The temporary file is still deleted on every path. The bool result becomes "no failure text".

Names are the second gap. `makePresetFileName` appends the extension to whatever stem it builds, so a long preset name can run past the file system's limit. Import has the same problem through `importedFileName`, which keeps the chosen stem as it is. I want one shared helper that takes a stem and an extension. It cuts the stem to `maxFileStemBytes`, stepping back over UTF-8 continuation bytes so no character is split. If the result would match `isStoreTemporaryFileName`, it turns the leading dot into an underscore. Only a dot-led stem can look like a temporary name, so touching the first byte is enough. Import then splits the chosen name into stem and extension, keeping the user's own spelling of the extension when it already has ours, and routes it through the same helper. Import's `refusal` should also start with "no user preset folder" or "no free file name", since those cases never call `replaceFileContent`.

While in this file I will move `PresetReader`'s cursor basics onto a shared `JsonTextCursor`, which it inherits privately. That covers `atEnd`, `consume`, `skipWhitespace`, and the `text`/`pos` members. The reader keeps its own string and number parsing. The cursor is probably shared with the stricter checking of page messages, so it should behave the same in both places.

The existing failure test mounts a 64k tmpfs, so it needs root and skips everywhere else. I will replace the mount with an `RLIMIT_FSIZE` limit. The test ignores `SIGXFSZ` so the over-limit write fails with EFBIG instead of killing the process, and restores both the limit and the handler afterwards. Presets carrying about 300 KiB of notes then hit the limit halfway through, just as a full disk would.

The tests should pin down several things. The original file is byte-for-byte unchanged after a failed save or import. The log carries the system's reason, not a bare failure. An over-long name is shortened on a character boundary. A dot-led name is stored with an underscore and still shows up in the scan.